Several generator tests reach straight into frmportada's members: funciones, pagina_general, nucleos and textfichdat. Every test therefore depends on how the form stores its pages and file-name box. The tests should stop depending on those internals so the form can keep its members private and rearrange them without breaking the suite.

Today the tests read frmportada's members as if they were public. The portada tests use portada.funciones->ancho_extra() for the expected window width and portada.textfichdat->setText(nombre) to set the file name. The Formulario helper, the reading tests and the value tests dereference portada->pagina_general, nucleos and funciones in the same way, and validation reads portada->textfichdat. The support headers already have a pattern for this: controles_portada(portada) hands out the form's controls. So instead of keeping the members public, I'm adding accessors in the controles_portada support header that return references. Those are funciones_de, pagina_general_de, nucleos_de and textfichdat_de, and each call site switches to them.

Files that now use these accessors but never included that header need the include added. Formulario, validation and the value tests are among them. That header probably has to see inside frmportada, for example through a friend declaration, and this still needs a look. The accessors return references, not pointers, so call sites drop the leading asterisk. Behaviour must not change. The existing checks on the 634 + ancho_extra() by 453 size, on the windowTitle strings and on the textfichdat text should pass exactly as before. That makes them the pin for this refactor.